Today kinmend gives the user no control over how much memory a run may use. On large GEDCOM files, or on machines with little or plenty of RAM, people need to set that budget themselves. They want a command-line option that takes a size such as 64M or 1G, within a sensible range. Bad values should be refused with a clear usage error, and the option should be documented in --help.

The CommandLine struct already holds jobs and outputDir, and parseCommandLine reads each option's value either as the next argument or after "=". So a budget fits as one more value option, --memory. It is stored as a uint64_t in bytes, with 0 meaning "not given" so the run can fall back to its default. It also has to go into isValueOption, so that a bare trailing --memory reports "takes a value" in the same way the other options do. I'm exposing parseMemorySize in the header so it can be tested and reused. It accepts digits plus an optional single K, M or G in either case, powers of 1024, and the range is 1M to 1024G.

The edge cases matter. An empty value, a leading sign, "64MB", an unknown suffix and zero must all fail and leave *bytes untouched. Overflow must be caught while the digits accumulate, by capping at 1<<40 before shifting, so a huge digit string cannot wrap around. Tests should pin both ends of the range exactly: 1048576 and 1024G pass, while 512k and 1025G fail. They should also check the error text, which echoes the bad value. The usage line and help text need the option too. Downstream, the budget probably has to reach the run through RunOptions and the xref table's create; that still needs a look.